The feed optimisation dialog opens with empty fields (target, overshoot, minimum and maximum feed are all 0). Whatever the user types is taken without checking. A negative value is even silently made positive. The dialog should start from sensible values learned from the simulated program. It should refuse targets, overshoots or feeds that cannot work, including a maximum above the machine's MaxFeed, and it should change nothing when it refuses.

Today OptimiseDialog::Apply reads each field with ReadAbsNumberField and writes the result straight into s.analysis.optimise, then calls OptimiseFeeds. A typed -300 becomes 300, a zero or a minimum above the maximum goes through unchecked, and OK always closes the dialog. Nothing fills the fields at first. I'll put the logic in the core next to OptimiseFeeds rather than in the Qt dialog, so it can be tested without UI. SuggestOptimisation fills only the values that are still 0. The target is the median average removal rate of simulated cutting blocks, rounded up to hundredths. Overshoot is 20. The minimum is the floor of the smallest feed used. The maximum is the machine MaxFeed, or the ceiling of the smallest feed when MaxFeed is unset. It returns false when no block is simulated. The dialog calls it again in Refresh, so a run that finishes while the dialog is open can still supply the values.

OptimisationRefusal returns a string id when a value is non-finite or out of range. A target must be above 0, an overshoot may not be negative, and both feeds must be above 0, with the minimum at most the maximum and the maximum at most MaxFeed when MaxFeed is set. ApplyOptimisation shows the message, formatted with MaxFeed, and leaves the session alone on refusal. Otherwise it copies the edited settings and keeps the existing chart. Apply returns bool so OK closes only on success, and it reads signed values. The tests should pin down the median, that a value the user set stays, each refusal case including NaN, and that a refusal touches no optimisedFeed.